The ASCII and binary STL readers each compute their own count of text blocks taken for the progress bar, using the same rounding and clamping written out twice. If the two copies drift apart, the two bars stop agreeing. Both readers should share one rule, and that rule needs direct tests so its edge behaviour is fixed and cannot change without notice.

Today InputReading has a private member BlocksTaken(end). It rounds end up to a whole kTextBlock, clamps the result at size_, and divides by kTextBlock. BinaryReading repeats the same arithmetic inline on its taken byte count. Two copies of one rule can drift, and the rule can't be tested on its own while it reads a member. I'll move it into the header that defines kTextBlock as a free inline function, BlocksTaken(end, size), with size passed explicitly. It stays inline because it runs after every triangle. The header then needs <algorithm> for std::min. Both readers call the shared function, and InputReading passes size_ at its three call sites.

The tests should fix the edges. End 0 gives zero blocks. One byte gives one block, and exactly 128 still gives one. 129 gives two. A partial last block is never counted: 999 of 1000 gives 7. A file exactly eight blocks long gives 8. A file under one block gives 0. A stream, size 0, gives 0 however far it reads. One case past 4 GiB checks that the 64-bit arithmetic holds and that the int64 result is 2^25 + 1. A parameterized suite with named cases keeps each failure readable.